The status-window end-to-end tests each repeat the same setup: a scaled clock, a simulated "Office" printer behind the service, loading the status-window library and looking up its entry points, creating the window, and at the end tearing it down and draining messages. Helpers like finding a control on a page or pumping until a condition holds are copied from file to file with small differences. The "every status" test should rely on one shared fixture for all of this, so that it reads as the status checks it makes and so that a fix to the setup lands everywhere at once.

Right now the every-status test does all of its own plumbing inside the test body. EveryStatusTest is a bare ::testing::Test whose only member is a ScopedScaledClock at 0.01. The test builds an Env with a SimPrinter for kQueue, using "print_ms = 100000000" and "warmup_ms = 20000" and a ServiceArgs whose interval_ms is kPollMs. It dlopens libovsw27z.so from the OV_TEST_BIN directory and dlsyms InitializeStatusWindowEx, DisplayStatusWindow and DestroyStatusWindow. It then calls initialize with a static host value, an out-pair and accelerators, and at the end it destroys the window, drains messages up to WM_QUIT and calls dlclose. It also carries its own BuildDir and a Control helper that walks main → base → page children to find a dialog item.

The toner-alert and pop-up tests carry the same code with small differences. The toner test keeps the library loaded on purpose, because a thread whose code lives in the library reaps the reordering program. This test calls dlclose. That kind of split is the reason to gather the lifecycle into one StatusWindowE2eTest fixture in a shared header and not keep copying it. The siblings are moving to that fixture as well, so this file should do the same.

The test body then reduces to a few calls. StartEnvironment takes kPollMs and the two sim-printer settings, under ASSERT_NO_FATAL_FAILURE, because it asserts inside. Initialize returns a HostedWindow with result and main, and the test asserts the result is 0. PageControl replaces the local Control. lib().display replaces the raw display pointer, env().sim().Ctl replaces env.sim().Ctl, and Destroy(main) replaces the destroy-and-drain-and-dlclose tail. kQueue and kReady come from the fixture header, along with Eventually, and presumably the clock scaling too. I make EveryStatusTest an alias of the fixture rather than a subclass, because the test adds no state of its own.

I keep kPollMs local, since each test picks its own poll interval. This one uses 20'000 against 100'000 in the toner-alert and pop-up tests. I also keep Picture, ShownHighlights and the row table here, because only this test uses them. The includes shrink to match: dlfcn, filesystem, the clock header, ovsw_api and srm_env all go, and the fixture header stands in for them. Before I drop those includes I want to confirm the fixture header really exports OVSW_SHOW_REQUESTED, SystemClock and the Env types.

A few edge cases need care. The per-printer extra settings must still reach the simulator, or the own job would finish printing and the rows that depend on a job staying in the printer would break. The fixture's Initialize and Destroy must match what the old code did, including whether the module gets unloaded. Whatever policy the fixture picks has to fit the toner test's need to keep the library resident, so I should check its teardown. If StartEnvironment fails, ASSERT_NO_FATAL_FAILURE stops the test before Initialize runs on a dead service.

As for what the test pins down, nothing changes. Every row must show its text within one poll of the trigger. Its advice part and printer-picture highlights must match, and clearing the row must bring the text back to "Ready to print". Running the whole suite afterwards should show that the fixture set up and tore down cleanly and that no window or message queue leaked into the next test.